The C++ sources don't follow one consistent formatting style. Trailing comments, wrapped parameter lists and long lambda conditions are laid out differently from file to file, sometimes hand-aligned and sometimes not. We want every file to match a single formatter configuration, so diffs stay clean and reviews don't stall on whitespace.

In this header, the trailing comment on `index_` in the iterator class is padded with extra spaces so it lines up with the comment on `impl_` above it. The continuation line of the `set_slice` override declaration in `VectorImpl` is aligned under its opening parenthesis. The formatter configuration the rest of the project is moving to doesn't do either. It uses two spaces before a trailing comment and a fixed continuation indent instead of column alignment. So in this file I only reformat those two spots and change no tokens.

The companion files receive the same treatment. Wrapped `set_slice` signatures break right after the parenthesis. `col_run` results get stored in `r` and tested separately, which avoids lambdas nested awkwardly inside `if` conditions. Long `PyErr_Format` calls are rewrapped. Behaviour must stay identical. The useful check is that everything compiles unchanged and the existing test suite passes, plus that running the formatter again changes nothing.